The list, combo and grid controls each offer several ways to do the same thing. The extra ways copy every line again, keep hidden state, or let a grid lose columns. That last case makes the grid's cell layout handle shrinking for no real user. I want one way to fill a list box, which is handing it an item buffer through TakeItems. Grid columns should only ever be added. No entry point should return a copied selected text. The tests should read items and column names through what remains.

Today ListBox has AddItems and SetItems, which both take a vector of strings. AddItems copies each string into items_. SetItems builds a ListItems from the vector and then calls TakeItems, so the text is copied once more. SelectedText copies the selected line into a mutable selected_ member and returns a pointer that is only valid until the next call. ComboEdit::SetItems and StringGrid::SetColumns replace their contents wholesale. ColumnIndex is a linear name lookup that callers can do themselves over Columns(). I'll remove all of these, together with the ListItems constructor from a vector, so that filling always goes through a ListItems buffer and reading goes through Item() and ItemIndex().

The grid change is the one with substance. SetColumns is the only way the column count can drop. Because of it, Relayout must trim sourceCols_, erase kept cells in set_ that fall past the new stride, count dropped spans into stale_, and sometimes call Compact. Once AddColumn is the only caller, the stride only grows. Relayout then just copies each row's stride_ old spans into the wider row, and the new cells start empty. The early return when the stride is unchanged can go, because adding a column always widens it. When stride_ is zero there are no rows, so nothing is copied. The SetSource comment must then mention only removed rows.

Callers of the removed functions need a look. The bridge test fills the list from ListItems initializer lists. The hundred-thousand-line test builds a ListItems and hands it over with TakeItems. It checks that ItemIndex is 99999 and that Item(99999) reads "Riga 99999", and it drops the null SelectedText check after Clear. The layout test checks the second column's name directly.